Test support has no shared way to list which pixels of a drawing layer carry a mark, or to measure how many pixels a repaint region covers. The only such scan is buried in one helper and answers just yes or no. Tests need reusable versions of both so they can make exact claims about drawing and repaint size.

Today `anythingDrawn` in the main window test support walks `canvas.drawingLayer()` row by row and returns true at the first pixel whose alpha is not zero. That only answers whether anything is drawn. A test that wants to compare where marks land, or to check that a repaint stayed small, has to copy that loop. I am putting a general `paintedPixels` next to `shownOnScreen` and `PaintRecorder` in the frame-watching support. It returns the coordinates of every pixel with any nonzero alpha, row by row, so results can be compared directly. `anythingDrawn` then becomes a check that the list is not empty, which gives the same answer.

For regions I add `areaOf`. It sums width times height over the region's rectangles and accumulates in qint64 so a large window cannot overflow int. Summing the rectangles is right because a QRegion keeps them non-overlapping. The header needs `<QPoint>` for the new declaration.